The fund book is handed the fund and position summary tables on every call, and the engine repeats the same steps wherever it edits a fund row: find the row, read it, change the money, store it back, then tell the GUI. Nothing stops a caller from passing the wrong table, which would quietly corrupt the book's cached lookups. Nothing checks that the book is used under the engine lock either. I want the book tied to its own tables, with one way to edit a fund row that also reports the change. Use outside the lock should fail loudly in debug builds.

Right now FundBook is default-constructed and every method takes the table it works on as an argument. FindFund takes the funds table. ValuesOf, Holds, Rewrite, Append, Remove and Resum take the summary table, and Follow and SumAfresh take it too. Yet the book keeps state that only makes sense for one particular table. fundRows_ caches where accounts sit in the funds table, and seen_ together with totals_ records how far the summary table has been counted. If a caller passed a different EngineTable, Follow would notice the mismatch only through seen_.InPlace and then throw the totals away. fundRows_ has no such check. So the tables really are fixed for the book's lifetime, and the signatures should say so.

I'll give the constructor references to the funds table, the summary table, a ChangeSink and the EngineLock, and drop the table parameters everywhere. The header's member order sets the initialization order, so it should match the initializer order: funds_, summary_, changes_, lock_, then fundRows_. With the summary implied, the bare names Rewrite, Append and Remove become ambiguous, so I'll rename them RewriteSummary, AppendSummary and RemoveSummary. Their bodies stay as they are. A short row is skipped on rewrite, a null entry is skipped on remove, and seen_ is re-read after RemoveEntry.

The fund-row edit that the engine repeats moves into the book. Store(index, edit) reads the row with RowAt, wraps it in FundMoney, runs the edit and stores it with fund_balances::Store. It returns the row, or nullopt when there is no row at that index. ChangeAt raises fund_balances::Change of the stored row through changes_ with the caller's deliverAtOnce flag, but only when Store produced a row. Change(account, ...) returns false for an unknown account and raises nothing. ChangeEach walks every index. RebuildEach also walks every index but only stores, because RecomputeFundRows rebuilds every row. Of(account) gives a copy of the row, and Revalue feeds ValuesOf and FloatingProfitCounts into fund_balances::Revalue. I prefer this to keeping the loop in the engine, because the position-fill code is moving into its own PositionFills class. That class should reach funds only through the book, not through the engine's table accessors.

For the lock, CheckLocked asserts lock_.HeldByThisThread() and runs in Follow, FindFund, Store and Forget. Every public path passes through one of those, so I don't need to sprinkle the check further. This is a debug-build guard only; under NDEBUG the assert disappears. That is acceptable because the aim is to catch callers that forget the lock, not to enforce locking at runtime.

Elsewhere, the engine has to build the book with its tables, sink and lock and expose it through an accessor like Funds(). Recalculate calls Funds().Forget(). RecomputeFundRows uses RebuildEach and funds.ValuesOf in place of SumOptionValues. ReplayTrades now takes the lock around its reads of the summary, since those reads now hit the assertion path. Every other caller of the old signatures still needs a look and an update.

Tests should pin down these behaviours:
- Change on a missing account returns false and the sink sees nothing.
- Change on a present account stores the edited money and raises exactly one change carrying that row and the given deliverAtOnce.
- RebuildEach stores edits to every row without raising any change.
- ValuesOf and Holds pick up rows appended through AppendSummary, drop them after RemoveSummary, and Resum agrees with a fresh sum.
- In a debug build, calling FindFund or Follow without holding the lock trips the assertion, which a death test can show.